When many threads write to the same SQLite file at once, each write takes its own turn and runs its own transaction. A busy burst of writers therefore queues up one by one, and a writer can give up with "other writers held it" although it was only waiting behind short writes. I want writes that arrive together to be committed together. Each write must still succeed or fail on its own: a refused insert, such as one that breaks a NOT NULL column, must not undo or fail anyone else's write, and no successful write may be lost.

Today the backend's `Write` takes the file's `WriterQueue` timed mutex with `try_lock_for(lockWaitMs_)`, runs `BEGIN IMMEDIATE` on its own `db_`, does the work, and commits, rolling back on any exception. The mutex makes every writer wait for every earlier writer's full transaction, so the cost of each commit is paid once per writer.

I plan to move the queue into the shared file object. Each writer posts a ticket and waits. Whoever finds no commit in progress takes the whole queue and runs it in one `BEGIN IMMEDIATE` transaction on its own connection. Each ticket runs inside `SAVEPOINT one_write`. A failing write rolls back to its savepoint, and its exception is stored in its ticket and rethrown to its owner. If `BEGIN` or `COMMIT` itself fails, every ticket without an error of its own gets that one. Because a write can now run on another caller's connection, `Execute` and `Insert` must use the `sqlite3*` they are handed, and `Run` becomes static. On timeout a writer leaves only if it is still in the queue. If it has already been taken into a batch, it must wait for that commit, or it could report failure for a row that gets written. The timeout message stays as it is. The comment on `StopReading` notes that SQLite's write lock cannot be taken over a read that is still open. So before any statement, every data set on the connection should end its walk, not just the one issuing it. That includes `Open`.

The test should run many threads, each on its own connection, posting several inserts. Every other thread clears the NOT NULL `Deleted` column. The test should pin down three things: each refused post raises `EDatabaseError` for that thread only, no other exception escapes, and exactly the accepted rows are in the table.